Continuous printing from the ledger window misbehaves around empty list rows and after a run. 全選択 and Space mark the empty rows too, so the confirmation counts rows that hold no customer. Those marks are never cleared, so every later print starts a run again. After a run the window also stays in continuous-printing mode. Prints and loads from the list then act differently. The single-print question names whichever list row is highlighted, not the ledger on screen. Only customers should be marked and counted, and a run should leave no marks and no mode behind.

Today SpeedButton6Click counts every row whose column 9 is "1", whether or not column 0 holds a customer. N2Click sets that column on every row, and ToggleMark marks the highlighted row unconditionally. So after 全選択 the count in "選択数[ n ]を連続印刷します。" includes the empty rows at the bottom. The run loop skips those rows with a plain continue and never clears their mark. The next press of the button still finds marks and starts another run instead of printing the ledger on screen.

The run sets ContinuousMode to 1 and nothing sets it back when the loop finishes. The early return on failed extracts or a cancelled run leaves it on too. That changes how later prints and loads from the list behave. For example, a double-click load should hide the list, and it does not while the mode is on. I'll hold the mode with a QScopedValueRollback on ContinuousMode for the length of the run. Every exit path, including the extract-failure return, then restores the value the button left, which I understand to be 0 since the button clears it before this point. Setting it back by hand before each return would be easy to miss on a new exit.

I'll stop the marks at the source. ToggleMark refuses to mark a row without a customer, though unmarking still works. N2Click marks only rows with a customer. For counting, a small helper, MarkedCustomer, checks both columns so the count matches what the loop prints. A stray mark can still sit on an empty row, for instance one set directly or left from before. So the loop clears such a mark when it meets it, rather than skipping it, and no later print treats it as a pending run.

The single-print branch has its own flaw. It returns when the highlighted row is empty and names SG_K.cell(2, row) in its question. What HANI and the printout use is the ledger currently loaded. After a run the loaded customer is the last one printed, while the highlight may sit elsewhere. I'll base the guard on KCODE being non-empty and take the name from KNAME, so the question matches the printout's heading.

Tests should pin down several things. Space on the empty last row leaves it unmarked. 全選択 marks only the customer rows. A stray mark on an empty row plus 全選択 gives a count of 3 and leaves no marks afterwards. The following press asks the single-print question for the customer on screen. After a run ContinuousMode is 0, and the question names the loaded customer even with another row highlighted. A double-click load then hides the list. A run cancelled with Esc also ends with the mode off.